When the converter dialog fails, its error box always ends with the same advice: fix the path and press OK, or press Cancel. That advice is wrong when the output file is read-only, held open by another program, or out of disk space, and when a line of the model is bad. Pressing OK with an empty path still starts a conversion. A path like "nothere.std" fails with a plain "cannot open" even though the dialog actually read nothere.dat3. Some problem texts are also unclear. Each box should tell the user what actually went wrong and how to fix it.

Today `FailureMessage` passes two things to `Text::failureBox`: the file (with its line when there is one) and the reason text. The closing paragraph is fixed inside the catalogue text, so every failure ends with "パスを直して OK を押すか、ｷｬﾝｾﾙで終了してください。". `OnOK` takes `ModelPath()` and starts the job even when the trimmed path is empty. The job always opens stem plus ".dat3" and reports `Reason::cannotOpen` against that file. So if the user types a name ending in something else, they get a "cannot open" for a file they never named, with no explanation.

The advice depends on the failure: its reason, its errno and its file. So I want it chosen next to the reason text in the core catalogue, through a lookup like `AdviceFor(failure)`, and not worked out in the dialog. That keeps every Japanese and English text in one table. The advice is passed to `failureBox` as a third argument, together with the file's name part and the line, so it can say "m.std" or "m.dat3 の 3 行目".

The cases are these. A model that cannot be opened gets the fix-the-path advice. A bad line in the model names the file and the line. For a create or write error, EACCES means read-only or a folder that cannot be written to, EBUSY means another program has the file open, and ENOSPC means the disk is full. Any other create or write errno, such as EISDIR, gets a general "remove the cause" advice. Everything else, such as a read error with EIO, falls back to the try-again wording, which now also ends the escaped-failure box.

For the renamed model, I add `Reason::cannotOpenModel`. The job takes its model path from `SplitModelPath` through a new constructor argument. `OpenModel` uses the new reason only when a path was given and it differs from the model path. `RunConversion` passes nullopt, so it keeps the plain `cannotOpen`. This needs a check that `split.model` really is the derived ".dat3" name. The empty-path case I handle in `OnOK` before anything else: it shows a warning box and returns, so no job runs and the dialog stays open.

Other tests change along with this. The loop over quoted and blank paths sets `given` to a sentinel before each run and expects the sentinel back when nothing is left to convert. The five-problems test must now type a path, since an empty one no longer reaches the converter. In the problem-kinds test, the catalogue now quotes the input that is not a number, as 「x 0」, and says "the count line" says N records. The quoted 「x 0」 goes on the `ExpectNoEnglish` allow-list. "m.std" also joins the allow-list for the file-in-use box, because the advice now names it.

The tests should pin down several things. A typed "nothere.std" must show the rule-explaining reason. Clicking OK with no path must leave the convert count at zero and show the exact warning text with the Warning icon, with the dialog still visible and its result at 0. There should be a table test where each failure's box ends with "\n\n" plus its advice. That table should also check that "パスを直して" appears only in the open-model case, and only as that ending.